The sound code resolves names and finds loose files on its own. It uses its own relative-path rule, and it maps "\" to "/" to reach disk files. So the program folder has to be set by hand, and letter case on the disk matters. Sound lookups should go through the engine's shared path handling instead. The program folder should default to the module directory, and names should match files regardless of case, like the rest of the engine.

Today the sound environment holds sProgramFolder, a folder "ending with a separator". The tests fill it with a disk path ending in "/". CMusicManager glues "\\Sound\\AllSounds.xml" or "\\Music\\" onto it. Sound names are resolved against the table file by a private ResolveSoundPath, which handles drive letters, "." and ".." itself. Loose files are found by swapping "\" for "/", so a name like "VOICE\\B.WAV" misses on a case-sensitive disk. That duplicates the engine's path layer, and the two can drift apart.

I'll drop ResolveSoundPath and call ResolveRelativePath from the paths header. sProgramFolder becomes the engine path form ending in "\". An empty value means GetModuleDirectory(), read through a new SoundProgramFolder() accessor that CMusicManager uses. FindLooseSoundFile should go through FileExists and GetDiskPath. The test fixture's ProgramFolder then needs DiskPathToEnginePath plus "\". The string-level resolve test turns into behaviour checks through GetSoundByName: a subfolder name, "..\\Music\\Other.wav" showing up in the log as "\\Music\\Other.wav", and an upper-case name still loading. The drive-letter case is no longer tested directly, so it probably depends on the path layer's own tests.